The cooling-data panel on the Kühl sheet takes up more horizontal room than its contents need. It is left-aligned at 300 px wide, its input fields start at x=130, and the two wide dropdowns ("KurzZeitSpanne" and "Soll-Temperatur") plus the "vzuermitteln" checkbox push the panel out. This leaves too little space for whatever sits to its right on the sheet. The panel should be narrower while every label, field and dropdown stays readable and nothing is clipped or overlaps. The controls should keep their existing order and vertical spacing.

In kuehldatenAufbauen, KuehlDatenPanel is a left-aligned TMyPanel with a fixed geometry of 300×220. Each row is built with the auswahl, zahlFeld or haken helpers. Judging from the calls, the arguments are a label, an x position for the control, a y position based on kZeile, and a width. All the value controls start at x=130. The sibox dropdown is 150 wide and Regelungbox is 160 wide, so Regelungbox reaches 290, close to the 300 px edge. The checkbox at x=8 is 285 wide. The panel is wide only because of that fixed label column and those fixed control widths.

I plan to shrink all of it together rather than only the panel. Narrowing the panel alone would clip Regelungbox and the checkbox. Giving up the left alignment would alter the layout of the whole sheet. I'll move the control column from 130 to 112 and set the panel to 262. Then I'll cut sibox to 140, which ends at 252, and Regelungbox to 146, which ends at 258. The 60 px fields for Bauart, Solltemperatur and Möblierung can stay as they are. The checkbox shrinks to 250, so it ends at 258 as well. That keeps a few pixels of margin inside 262. The vertical offsets and the panel height of 220 do not change.

The risk is in the labels and the dropdown text. A label column of roughly 104 px after the x=8 margin has to fit "Solltemperatur [°C]" and "KurzZeitSpanne". I'll need to check how the helpers place their labels, and whether they elide text or grow. Regelungbox has long entries, such as "gleitend nach DIN 1946-T2 (nur EDV)", so I need to confirm that the popup still shows them even though the closed box is narrower. VzuCaption(0) and its other variants must fit in 250 px. A check should assert that every child control's right edge stays inside KuehlDatenPanel's width and that no label's rectangle overlaps its control.